On filesystems that report entry type as unknown, a symbolic link that points to a folder is listed as a plain file or entered during the search. Such links should get the same treatment they get where the type is reported: neither listed nor entered.

In FolderWalk::SearchFolder, when d_type comes back as DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW. The result is then mapped only to DT_DIR or DT_REG. So a symlink stat'd this way always becomes DT_REG. It never reaches the following DT_LNK branch, which stats the target and skips links to folders. On those filesystems a link to a folder slips through as a regular file. I fix this by adding S_ISLNK to the mapping so it yields DT_LNK. The existing link branch then applies unchanged. I don't want to follow the link in the fallback itself, because the follow-and-check logic already lives in one place.

Edge cases: a failed fstatat still leaves the type as DT_UNKNOWN, as before. Other special files still map to DT_REG. A test should run on a filesystem or mock that returns DT_UNKNOWN. It should check that a symlink to a directory is neither listed nor descended into, and that a symlink to a file is handled as it is when d_type is available. The unused loaded_ member in Form1 is removed separately.